Progressive JPEGs are refused only when they have more than a fixed 100 scans, however large the picture is. Since each scan is a pass over every pixel, a big picture with many scans costs far too much to decode. The allowed number of scans should shrink as the picture grows, but it should never drop below a sensible floor.

Today the scan callback, JpegCountScans, compares input_scan_number with the constant kMaxJpegScans (100), and the refusal message quotes that same number. The real cost is scans times pixels, so a single flat cap is either too loose for huge pictures or too tight for small ones. I mean to budget the work instead. The limit becomes kJpegScanWork (2^28) divided by image_width times image_height, clamped between a minimum of 16 and the existing maximum of 100. A tighter flat cap would break ordinary encoders on small images, and those write about ten scans. The floor keeps huge pictures decodable with normal scan counts. I compute the product in qint64 so it cannot overflow, and guard the pixel count with max(pixels, 1). The error message must print the computed limit, not the constant.

I will expose the function in the header so tests can reach it. The tests should pin the edges. A 4096×4096 picture should get the minimum, 2048×2048 should get 64, and a single pixel should get the maximum. The existing 100-scan and 5000-scan cases should keep passing.